The usage text's exit-status section says only that status 2 means "a usage error", which leaves it unclear what counts as one. Users need it to say that an unknown or empty option, and an answer outside a dialog field's limits, both give 2. The comment on the renderer-started check should also say what console line it looks for.

The kUsage text says that exit status 2 covers "a usage error, or a file check-material cannot read". It does not say what counts as a usage error. Elsewhere the same text already says an empty option value is a usage error. Answers given for dialog fields probably end with status 2 too when they fall outside the field's limits, but a user reading the help would likely expect 1. I will spell out the cases in the status line, kept within the help's current line width: an unknown or empty option, and an answer outside a dialog field's limits. I still need to check that the dialog-answer path really returns 2 before I write that down. A test should check that this path exits with 2.

In the same pass I will make the comment on RendererStarted clearer. The function scans host::ConsoleLines() for the exact line "Orvane executed...". The comment should say the plug-in prints that line for each process it starts, so the match is explained. The code itself stays the same.